Detecting a USB-serial adapter that echoes our own requests back is unreliable. The check only starts after the write call returns. When that write blocks for roughly the frame's wire time, or the machine is slow, the check reports "not early", and the echo is taken for a device's answer. Echo detection should judge, from when the request's write began, whether the reply's first byte came too early to be a device's.

Today, SendModBusString and LoopBack each start a QElapsedTimer just before SendPortString. Once the write is back, they call InputBeforeWireTime, which computes the remaining wire time and waits for input that long. If the write itself used up the wire time, leftUs is not positive and it gives up with false, so the echo goes unnoticed. It also spends an extra wait of its own before the real read begins. The measurement sits in the wrong place. The port layer knows when the write begins and when a byte is first seen, so it should record both itself.

In WritePort I will store the write's start in g_writeBegan and clear g_inputSeen. ReadPort will wrap the caller's completion callback so its first call records the time. InputWithin will record it when WaitForInput succeeds. ReplyBeganEarly then only compares that first-seen time against bytes times g_characterMicros. The callers drop their timers and the early flag and pass ReplyBeganEarly straight to AdapterEcho; EchoingAdapter loses its early parameter.

A few things need care. The wrapper passes a callable even when complete is empty, so I must check that SerialDevice::Read treats a callback returning false the same as having none. ReadPortWithin probably needs the same noting and still needs a look. The time is when we see the byte, never earlier, so a late-seen echo still cannot be told apart. A test should fake the port and pin down four cases: input within the wire time gives true, later input gives false, no input gives false, and a new write clears the earlier mark.